The text check for characters in the ANSI code page only runs on Windows-1252 hosts. On a code page 950 machine it skips itself, so double-byte Traditional Chinese text never gets tested. The check should also cover code page 950, so labels in that encoding are known to draw correctly.

Today TextInTheAnsiCodePage bails out unless GetACP() returns 1252. Its TextCase holds a fixed Western string whose non-ASCII characters are single bytes. On a 950 host it just prints that the code page is left out. Another check coming in, LastErrorKeepsADoubleBytePrinterName, also needs a text with non-ASCII characters in the current code page. So rather than picking per code page inside each test, I am moving the choice into a shared AnsiSample() helper declared in the common header. It returns a 1252 or 950 string, or null for any other code page.

The text check then skips when AnsiSample() returns null. That keeps the same "left out" message for code pages it does not cover. Otherwise it feeds the sample into the same TextCase: 5.0 first, size 12, zeros elsewhere. The 1252 sample changes slightly, since the helper's string differs from the old literal. The 950 sample mixes double-byte characters with ASCII, so the test should confirm they draw as the host's code page renders them.